The date-selection tests keep a separate test for a day with no price changes, and it repeats almost all of the table-driven test beside it. I want that case folded into the table so the suite is smaller and easier to maintain, without losing coverage. Every case should also prove that an existing selection is cleared first, not just the empty-day case. The final status messages ("Limpando seleção", "Selecionando - 31/03/2026", then empty) must still be checked.

The table-driven test DateSelectionTakesOfferStartsAndTheDayAfterOfferEndsUnderE... runs each day and type pair through SelectByDate. It checks the selected keys, the count text and the stored SelecaoData setting. The separate test ADayWithoutChangesEmptiesTheSelectionAndStillSetsTheDate checks almost the same things for 31 March with type 1. What it adds is a product and a selecao row inserted beforehand, so it shows a stale selection being emptied, and an exact check of the status texts. Keeping both tests duplicates the setup and the assertions.

My plan is to add {31, 1, {}} as a table row and drop the standalone test. To keep its one extra point, I insert a leftover row into selecao before every case, standing for what an earlier selection left. Then each case shows the old selection cleared, not only the empty day. I use key 2 instead of inserting a new product. That needs a look: the row has to be meaningful against the fixture's data, and the expected lists must stay right. Day 10 and type 1 expects {2}, so that case must come from the selection logic and not from the leftover row.

The status texts are harder, because they probably pile up across iterations; ClearMessages may not reset them. So after the loop I compare only the last three entries. Since the 31 March row is last in the table, those should be "Limpando seleção", "Selecionando - 31/03/2026" and an empty string. The test then pins down the clearing step, the progress text with the date, and the final blank status, all in one place.